Failures are reported in misleading ways. When a connection breaks after a status line has already arrived, for example because the body is over the size cap or the transfer stalls, the failure is treated as a real server answer: the user sees it worded as if the service had replied, and the last answer kept afterwards is not this one. Scrubbing of echoed text also cuts far too much whenever the plain word "Authorization" appears, and the clock-skew note always says the service is "ahead", even when it is behind. All three should tell the truth.

In `Exchange`, the `ETwitterHTTPConnectionException` branch builds its answer with `read({})`. If a status line was already read before the break (a body over the cap, a stall), that answer carries an outcome other than `NoAnswer`, so `OutcomeOf` reports a server answer. The top-level `run` will choose between the raw `e.what()` and `FailureMessage(e)` on exactly that outcome, so without a fix a broken transfer would be dressed up as something the service said. I force `answer.Outcome = TTwitterOutcome::NoAnswer` there. This branch also never stores `FLastAnswer`, so whatever is left over from an earlier exchange would stand as the last answer. I set it here, which probably matches what the other catch branches already do; that still needs a check.

`WithoutSecrets` cuts the text at the first "Authorization". That also matches ordinary wording in an error body, so everything after a harmless mention is lost. Matching "Authorization:" narrows the cut to an echoed header line, while "oauth_signature" keeps its broad cut. In the secret-replacing loop, the next search starts at `at`, which is where the inserted ellipsis now sits. It rescans those bytes and could keep matching there if a secret ever overlapped the mark. I name the mark once as `kCut` and resume after its length. A test should pin down three things: a body mentioning "Authorization" without a colon survives intact, a header line is still cut, and every occurrence of a token or secret is replaced.

In `WithClockCheck`, the note claims the service's clock is "ahead" by `FClock.Offset()`, but that offset can be negative. I reword it to state the sign convention: the service's time minus the computer's. That way a negative number reads correctly without extra branching.